Three deck readers (plain card lists, CSV exports and XML decks) each read a card count with their own small routine. Each routine accumulates ASCII digits and flags the count as too large once it passes the 32-bit signed maximum. The copies have already drifted in shape: one hands back a double, others a 64-bit integer plus a separate flag. Make every format read counts through one shared rule, so that positivity and the too-large limit behave the same everywhere, and a future fix lands in a single place.

In the list syntax file, `addDigit` multiplies `card.count` by ten and adds the digit only while `tooLarge` is unset, then sets `tooLarge` once the value exceeds `std::numeric_limits<std::int32_t>::max()`. `nonZero` accepts either the flag or a count above zero. The CSV reader's `parseCount` and `parseXmlCount` repeat the same loop with their own out-parameters, and the XML one converts the result to a double. Every copy treats a count beyond the 32-bit range as a distinct outcome that callers turn into an overflow error, so that is what the shared piece has to carry.

I'm putting the value and the too-large flag into one `WholeCount` type in engine/whole_count.h. It gets an `addDigit` for the digit-by-digit scanners here, which handle non-ASCII digit forms through `digitAt`. It also gets `positive()`, and a `parseWholeCount` for the CSV and XML callers that hold a whole digit string. `ListCardLine` then keeps a `WholeCount count`, and `nonZero` becomes `count.positive()`. `countByCode` feeds ASCII digits in the same way. I'm keeping `nonZero` as a thin wrapper so its call sites stay as they are. Callers that read `card->count` or `card->tooLarge` (the list reader, the average-deck `fitsList` check, the tests) switch to `count.value` and `count.tooLarge`. The repeated `CardError(OverflowError().what(), ...)` construction probably folds into one `countTooLarge` helper.

The new type must keep the old semantics exactly. Accumulation stops once the flag is set, so a very long digit run can't wrap around. A zero count is not positive unless it is flagged. Tests should pin 2147483647 as not too large and 2147483648 as too large, and a huge count-last line such as "Bolt x99999999999999999999999" should still come back flagged.